Cleaning up the working folder deletes files the library never wrote. Any file whose name merely ends in "kml", such as "tilekml" with no dot, is removed along with the real tile files. The cleanup should delete only names the library itself writes and leave every other file, and the level folder holding it, in place. Otherwise user data can be lost.

Today DeleteFileAndDirectory decides whether a file in a level folder is one of its own by looking only at the last three characters of the name. So "a.kml" goes, as it should, but so does "tilekml", which has no extension at all. Other rules already hold and stay as they are: names starting with a full stop are skipped (".hidden.kml" survives), the match is case-sensitive ("upper.KML" survives), and "a.dae" and "a.kml" are removed. I want the kml test to require the dot, so it matches the extension and not just a tail of the name. That brings it in line with the library's own naming without a looser suffix check. I still need to look at how the ".dae" case is tested, and bring it into line if it has the same flaw.

In the test OtherFilesAndTheirLevelFolderRemain I flip the expectation for Level(3, "tilekml") to exist after the call, and I reword its comment to say it is no name the library writes. The call still has to return true, and level 1 must still disappear. Levels 2 to 4 keep their foreign files and so, probably, their folders.